When I practise a range I have already run before, I can't see how my best run would have progressed alongside me. I want the practice display to show where my stored best run would be at this moment, so that I can race it and judge my pace as I type.

PracticeDisplay today holds the upper cells, the preview characters and the lower section, and it tracks what changed through dirty flags that ClearDirty resets. Nothing in it carries a ghost marker. RunController::ClockTick already updates the status labels every tick. So I can hand the display a GhostMarker there, built from the stored GhostPace in RunSetup, and have the view repaint only when GhostDirty is set. SetGhost compares the new marker against the current one and only sets the flag on a real change. That keeps repaints down, since the marker is recomputed on every tick. Clear and BlankText both reset the marker to an empty GhostMarker, so no leftover ghost survives a cleared or blanked display. ClearDirty also has to reset the new flag along with the others.

To place the ghost, the controller needs to know how much preview is actually filled. That is why I'm adding PreviewLength, which counts the leading non-null preview cells up to kPreviewCells. Tests should check three things. PreviewLength stops at the first null cell. Setting the same marker twice leaves the ghost not dirty. Clear raises the dirty flag only when a ghost was set.